When a remote client asks the main window to run a macro, it only gets an acknowledgement that the request was handled. It never learns whether the macro actually ran, was unknown, named a missing sequence file or failed in its report. The client should be told that outcome after the acknowledgement. A client that reads only the first line must still see exactly what it saw before.

Today StarteFernsteuerung builds the TFernsteuerung with a plain void handler that calls makros_->RemoteControlExecuteMacro with the received lines. The server can only answer "ACK", so whatever the macro object learned about the run is lost. The remote-control class now offers a second constructor that takes TFernsteuerung::ErgebnisHandler, which returns a QByteArray that the server sends as an "ERGEBNIS" line after ACK. The macro object offers AusgangZeile(), which gives that "<WORT> <text>" line for the last run.

So I wrap the lambda explicitly in ErgebnisHandler. Both constructors could accept a lambda, so a bare one might be ambiguous or could pick the old overload. The lambda runs the macro and then returns makros_->AusgangZeile(). Beschaeftigt and the rest of the setup stay as they are. The server tests already fix the wire form: ACK alone with no outcome, an ERGEBNIS line otherwise, and FEHLER when the handler throws. The macro tests check AusgangZeile for each case and confirm it never holds a line break. Here I only need to see that the main window sends the outcome through.